A host-call rule in a scenario's rules accepts any text as its member. A misspelt member such as "Terminte" loads without complaint, and the rule then silently does nothing. This makes such scenarios hard to debug. Rules should reject a member that is not one of Terminate, ShowSelf, PostDisable, PostEnable or CommandComplete, and report it at that node the same way other host-call members are checked. Separately, descriptions of answer actions show the raw numeric code; where the code has a known name, they should show the name instead.

In readRules, the hostCalls branch insists that a member child exists, but then copies e.child("member").text() into rule.member without checking it. The file already has a validator, hostMemberOf, which checks against the HostCallMembers set and fails the node with a message listing the five allowed members. It is defined further down, after resultCodeOf, so readRules cannot call it yet. I could add a forward declaration, but moving the set and the function above readRules keeps them together and next to completionOf, the other small node readers that readRules uses. The check stays case-sensitive, because it tests membership in the set. That is probably right, since the members look like the host interface's exact call names. Whatever still uses hostMemberOf at its old spot sits later in the file, so it keeps compiling after the move.

For ScenarioAction::describe, the Kind::Answer case formats `answer` as a number. I'll loop over AnswerNames, which appears to map names to codes. On the first entry whose code equals `answer`, it returns "answer <name> in <dialog>". If no entry matches, it falls back to the existing numeric text, so unnamed codes still describe themselves. If two names share a code, the first in iteration order wins. That is acceptable for a message. This text ends up in operator failure messages, such as the one about a dialog waiting while the scenario addresses another, so a readable name helps there.

Tests should cover three things. A rules file with an unknown host-call member must fail to load with the "expected Terminate, ShowSelf, ..." message at the member node. Each valid member must still load. An answer action with a named code must describe itself by name, and an unnamed code must fall back to the number.